The skinned scroll bar decides how to draw each part (the two arrow buttons and the thumb) from two separate yes/no answers, "pressed" and "hovered". These are worked out by two near-identical helpers and passed side by side. Nothing stops both being true, and the rule that pressed wins over hovered is only implied by the order of checks. I want each part's visual state to be worked out once, in one place, as a single answer of normal, hovered or pressed. The rendered result must not change for any combination of enabled, sunken, mouse-over and active sub-control.

Today `DrawScrollBar` builds two lambdas. `pressed` returns true when the control is enabled, sunken and `option.activeSubControls` equals the part. `hovered` returns true when it is enabled, has `State_MouseOver` and the active sub-control equals the part. Both results go into `ArrowState` as two bools, and `ArrowState` checks pressed first, then hovered, then falls back to the normal rect. That is called three times: for `SC_ScrollBarSubLine`, `SC_ScrollBarAddLine` and `SC_ScrollBarSlider`. The enabled and active-part checks are repeated in both lambdas. The bool pair allows a combination (both true) whose meaning depends on check order inside another function. Every call site also has to pass the two values in the right order.

I plan to add a small three-valued state type local to the anonymous namespace, and a single lambda that returns it. The lambda returns Normal if the control is disabled or the part is not the active one. Otherwise it returns Pressed if sunken, and Hovered if the mouse is over. `ArrowState` then takes that one value. I'm keeping `ArrowState` as the one place that maps a state to a rect via `StateOr`, because the fallback to the normal rect when a skin lacks the active or down image belongs there. I'm not inlining the mapping at each call site. The alternative of keeping the bools and just sharing the common prefix would still leave the ambiguous both-true case in the signature.

The behaviour must stay identical. When sunken and mouse-over are both set for the active part, the old code yielded pressed because it was checked first. The new lambda checks sunken before mouse-over, so it also yields Pressed. Disabled controls and inactive parts stay Normal in both. I'm hoisting `State_MouseOver` into a `mouse_over` bool next to `enabled` and `sunken`, purely for symmetry. The comparison of `activeSubControls` with `==` stays as it is. The early return for disabled or zero-range bars before the thumb is drawn is untouched. Since `ArrowState` is in the anonymous namespace, other callers elsewhere in the file probably don't exist, but I'll check that before changing its signature.

A test should pin the chosen rect for each part across the combinations that matter. These are: disabled with sunken and mouse-over set (normal), enabled with a different active part (normal), and enabled and active with mouse-over only (active rect). Enabled and active with sunken, with and without mouse-over, should give the down rect. Missing active or down rects should still fall back to the normal one.